The ring1 member key that a password token derives is computed separately in three places: the client signer, the CLI setup command and the repository bootstrap. Each builds its own secret string and key. If one drifts, a client's signature stops matching the member the repository stored. One shared derivation is wanted, with its output pinned by a test.

Today the client's Signer::resolve joins token, ring1 name and repo verifying key with slashes, derives a signing key from that string and encodes it as '&'. The CLI's ring1_member_key and the bootstrap's setup_default_ring0 each repeat the same secret format, take the verification key and encode it as 'V'. The bootstrap writes its format with fmt::format and a literal "ring0", so nothing but convention keeps the three in agreement. The acl layer already offers derive_ring1_member_key, and this test's neighbour compares it against a token. I am adding derive_ring1_member_signing_key next to it so that every caller goes through one pair of functions. I prefer that over having each caller keep its own copy.

The test should pin the exact member key bytes for a fixed token, name and repo key. It should also decode the signing key, check that its type is '&', and check that its verification key, encoded as 'V', equals the member key. That ties what the client signs with to what the repository stores.